There is no way to print a stored sale's receipt again, for a customer who lost theirs or a print that failed. Cashiers need a one-copy reprint that works even when automatic printing is off. It should show the sale as it was stored and be clearly marked as a reprint with the time it was reprinted.

Today the header only offers ways to print at checkout. `PrintSaleReceipt` takes the copy count and, in one form, figures the checkout hands in: cash tendered, stored value, change. Reprinting a past sale means rebuilding those figures from what is stored, not from live checkout state, and marking the page. The layout change gives `ReceiptInputs` a `reprint` flag. When it is set, "补打" goes on its own line under the record number and everything below moves down one line. The printed time comes from `ctx.clock.now()`, so it is the reprint's time. I also make the print paths take a page-making callable instead of a sale id plus kind. That way the reprint can supply its own page without a copy of the system-versus-direct printing logic.

`ReprintSaleReceipt(ctx, saleId)` prints exactly one copy. It ignores the auto-print setting and never kicks the drawer, because no cash changes hands. It still follows `RouteOfReceipt` to the preview when the route says to, and it uses the member sale's layout. On failure it shows the receipt printer's message. That includes the case where the stored sale cannot be read, which surfaces as DbError. A walk-in sale has no stored-value ledger row, and `userNum` falls back to the current points when the sale has no ledger row. `StoredReceiptFigures` probably needs to cope with both. Tests should check that "补打" appears and the following lines shift by 30, that the time shown is the reprint's, that exactly one copy prints, and that the drawer does not open.